The timing engine writes the result table itself today. It finds the starter's row, fills the run-time, penalty, DQ, reason and total cells, calls a ranking hook, finds the row again by start position or start number because ranking may move it, reads the place, and then marks the table modified and runs the backup hook. The program's side of an entry is therefore split between the engine and several separate hooks.

The wanted state is that the engine only works out what the run's cells should say and hands them over in one call. The program enters the run, ranks and backs up the table, and reports back whether the run was entered, the place to show and any backup error. The engine should no longer hold or touch the table, so it can be built and tested without one.

Right now EnterResult asks hooks_.EntryRow for a row and returns when it gets a negative one. It saves the row's start position and start number, writes five cells through table_, and calls RankTable. It then finds the row again with FindStartPosition, or with FindRow when the position is empty, and builds eRangT from ColRang plus an optional PlaceNote. Last it calls SetModified and SaveBackup. The engine has to know the table's columns and how ranking shuffles rows. That is why the constructor takes a ResultTable& and why the header pulls in ResultTable.h.

I could keep the table reference and only add a "place of row" hook. But then the cell writing and the lookup after ranking would still sit inside the engine. I'd rather the engine build a plain value holding RunTime, Penalties, Dq, Reason and Total, with the same texts it writes today. It passes that to a single EnterRun hook. The hook returns an outcome with three parts: an Entered flag, the Place text (which already includes any division note), and the BackupError. EntryRow, RankTable, SaveBackup and PlaceNote all collapse into that one call. The table member and the constructor parameter go away.

Edge cases. When there is no row, Entered stays false and the engine returns early. Nothing is written and the board stays as it is, the same as returning on row < 0 now. Buttons are disabled before the hook runs, as they are today. A DQ run still shows "Rang: DQ" no matter what Place says. The backup error is now taken from the outcome, so the backup still has to run inside the hook, and SetModified moves to the program side. The benchmark has to drop its table and use a stub EnterRun that returns entered with place "1". The program's wiring in the main form still needs a look so it does the row lookup, ranking, modified flag and backup itself.

In this test file, Make plays the program's part on the local table. It finds the starter's row, writes the cells, counts rank and backup calls, and returns the ColRang of the row found again by start number. The constructor call loses the table argument. The test that checked the shown rank after ranking moved the row now tests program-side behaviour rather than engine behaviour, so it should go here and be covered wherever EnterRun is really implemented. The remaining tests should still check the cells written, the hook counts and the unknown-start-number path.